The wet path runs the sweep filter once per frame, and each call mixes control work with filtering. That control work covers phase advance, a periodic coefficient update and the bypass check. The filter's states depend serially on each sample, so they end up waiting on coefficient updates. The sweep stage of the stretch loop should run faster. The output must stay the same sample for sample, bypass included.

Today runWetPath calls e.sweepFilter.process for each frame of the stretch. It passes the glided sweep position and resonance and e.sweepRateRadians. process checks for bypass: position at or above 0.999 with no positive rate means nothing moves. Otherwise it advances the phases and, every 16 samples, the coefficients, then runs both channels through the state-variable steps. None of the control part depends on a sample value. Only the filtering part has a serial dependency through the states. Interleaving them means each sample's filter step waits behind the coefficient work.

I split process into two halves. advanceControls returns whether the filter is engaged. filter takes explicit coefficient sets, and filterChannel takes them as parameters instead of reading the members. process stays as advanceControls followed by filter, so other callers keep their behaviour. In runWetPath I add per-frame arrays to StretchValues: sweepEngaged, plus copies of coeffA and coeffB. The first loop runs the controls for the whole stretch and snapshots the coefficients each frame. The second loop filters only the engaged frames with their own snapshot. The snapshot matters because the members change mid-stretch at the 16-sample updates. Bypassed frames must neither move the phase nor touch the sample. A test should compare the split path against plain process over a stretch that crosses coefficient updates and toggles bypass, and require identical output.